The command slot, the byte log, the trace queue and the wake descriptor are process-wide, so two communication threads would share them, and tests cannot give a thread a port of their own. Worse, a command placed while the port is closed, or when the port is lost, sits in the slot until CommandTimeout plus 2000 ms even though no reply can come. Callers should get a failure at once in those cases, and also once the thread has ended. Each thread should own its own slot, log and trace queue, and tests should be able to hand it any port.

Today the slot (TSlot with its lock, condition variable, TCommandCache and LastSeq), the comm log and the trace queue are function-local statics in an anonymous namespace. The eventfd used to cut short the wait for input is also a static, created once and never closed. ExecuteCommand, TakeLogLines, TakeTraceRecords and ClearTraceRecords are free functions that reach those statics. The thread itself holds a concrete TMy485Comm in FRS485Comm. When the port is not open, the loop in Execute tries Open, clears device state, calls CheckTimeouts inside a swallowed try and polls the wake fd for up to ReopenIntervalMs. Nothing there ends a placed command early, so a caller blocked in ExecuteCommand waits out its whole timeout plus the grace period. The same happens when the loop has already ended.

The fix for the waiting is direct. While the port is closed, and once more after the loop closes the port on the way out, I end whatever sits in the slot. If its state is ccsPlaced or ccsSending, I set it to ccsTimeOut, clear ResultStr and notify Done. I also reset FWantDataReturnType to wdrNone, because an outstanding wait for data cannot be satisfied without a port. That replaces the CheckTimeouts call in the closed branch. Running the normal timeout bookkeeping there only delays an answer that is already known. ExecuteCommand probably signals the wake fd after placing, so the loop comes round, fails to open and ends the command almost at once. It does not wait a full reopen interval.

There is a race after the thread finishes. A command placed after the final cleanup would wait with nobody to serve it. So ExecuteCommand checks FTerminated while holding the slot lock, and returns with ExecuteTimeOut set if the thread has ended. The final cleanup takes that same lock, so a command is either cleared by the cleanup or refused by the check. Nothing slips between them. I report these failures as timeouts rather than inventing a new error kind, because callers already handle ExecuteTimeOut.

Moving the shared state into the thread object is what allows more than one thread, and it lets tests stop clearing global leftovers between cases. An alternative is to keep the statics and only add the early failure. That would leave the test fixture resetting process-wide state and still make a second thread clash on the slot. I turn the free functions into members and rename FRS485Comm to FPort. The thread holds it through an abstract port interface that TMy485Comm implements. The constructor takes an optional port and falls back to TMy485Comm when given none, so existing construction keeps working.

The wake fd now belongs to the instance and is closed in the destructor after Terminate and WaitFor. The old comment warned against writing to a descriptor a finished thread had closed. With per-instance ownership that concern turns into a lifetime rule: nobody may call ExecuteCommand on a thread object that is being destroyed. The header, the port header and the tests that called the free functions all have to follow. The fixture's init no longer needs to empty the log and trace queue. Calls become FThread->ExecuteCommand and FThread->TakeLogLines.

Tests should pin down three things. With a fake port whose Open always fails, ExecuteCommand must return promptly with ExecuteTimeOut and no ReturnCmd, well before CommandTimeout. A command in flight when the fake port reports itself closed must end the same way. After the thread has been terminated, ExecuteCommand must refuse straight away. The existing link-simulator cases for read, write and card commands should keep passing against the per-thread API.